Chart texts written in the markup format cannot be turned. A title or label set to an angle draws level when it uses markup, even though the same text in plain format turns. Measuring such a text is also wrong for a chart box. It reports only one line's height, and a tag can leave the surface's font changed, so a frame sized around a multi-line markup title or legend title comes out too short. Turned markup should land where its plain form would, runs and rules included, at any alignment. Measuring a markup text for its box should give the shown width and the depth of every line, and leave the font as it was.

Today the markup walk places each run with a level DrawTextAt at its X and Y. A rule is a DrawHorizontalLine from X to X + 100, and a picture is drawn at X, Y. Nothing in the walk knows about an angle, so a caller wanting a turned markup text has no way to ask for one. On the measuring side, MeasureMarkupText reports the widest X and the tallest line met. That is one line's height, not the height of the whole block. Chart boxes then fall back to measuring each string with MeasureTextWidth, which counts the tags as characters.

For turning, I want the walk to lay the text out exactly as it does level, with the same line starts, the same alignment shifts and the same run widths. Only at the point of drawing does it map each level point about the starting corner. With the angle in degrees, counter-clockwise on screen, a point dx along and dy down from the corner goes to the corner plus (dx·cos + dy·sin, dy·cos − dx·sin). Runs then go through DrawRotatedText with the angle. A rule becomes a DrawLine between its two turned ends, and a picture stays level at its turned place. I prefer this to rotating the whole canvas or drawing each line as one rotated string. A single run per line would lose the bold and colour changes, and keeping one layout means the level and turned texts cannot drift apart. The plain fallback, for text the markup cannot read, just turns as written.

Alignment is the subtle case. A right-aligned or centred text has its lines shifted by the walk so that they end or centre at the anchor. If the surface's own alignment also applied inside DrawRotatedText, each run would be shifted twice. So while drawing turned runs the surface probably needs to be at left alignment, and afterwards it has to be put back as the caller left it.

For measuring, I want a block measure that sums depth over every line. That means tracking the deepest point reached below the start, clamped to MaxLayoutCoordinate so a huge text cannot overflow. The width comes from the same walk, so tags take no room. The font has to be saved and restored around the walk, because a box is measured between drawings in its own font. The chart title and legend title then use this block width when their format is markup.

In the test canvas, DrawRotatedText needs an override that records the text, the corner and the angle, so turned output can be compared separately from level runs. The turned test draws "ab<B>cd</B><BR>e" at (100, 50). At 90° I expect "cd" at 100,30 and "e" at 110,50. At 270° I expect 100,70 and 90,50, and at 180° 80,50 and 100,40. Right-aligned at 90°, the lines end at the corner: "ab" at 100,90, "cd" at 100,70 and "e" at 110,60. No level run should appear, and the alignment should be unchanged afterwards. A turned "<HR>" should draw a line from 100,50 to 100,−50, and "T < 3" should come through as one rotated run.

The block test should pin down these sizes: "<B>ab</B>" as 20×10, three lines as 20×30, "<BIG>x" as 10×12, "x<HR>y" as 10×20 and plain "T < 3" as 50×10. After each one the font should be back at size 10 and plain.